When the server prints a client's message to a terminal, it already shows ASCII control characters in caret form, but bytes with the high bit set still pass straight through. A client can therefore send C1 controls, either UTF-8 encoded or as raw bytes, or bidirectional overrides and isolates, and the terminal will act on them or reverse the displayed text. On a terminal, every such byte should appear the way cat -v shows it. Well-formed UTF-8 text from U+00A0 upward, such as accented letters and emoji, should stay readable. Output to a pipe or file must still carry the bytes exactly as received.

Today the terminal path turns bytes below 0x20, and 0x7f, into caret notation, but leaves tab, line feed and a line's closing CR LF alone. Anything from 0x80 up is copied as it is. That lets U+009B (CSI) and U+009D (OSC), encoded as C2 9B and C2 9D, reach the terminal, along with raw 0x9b and the RLO and isolate code points. The output buffer is sized at two bytes per input byte, which only fits caret notation.

I could escape every high byte, but that would mangle legitimate text like é. So I will decode UTF-8 strictly. A sequence stays only if it is well formed, not overlong, not a surrogate, not above U+10FFFF, at least U+00A0, and outside the embedding range U+202A to U+202E and the isolate range U+2066 to U+2069. Any other high byte is shown one byte at a time in cat -v form: M- followed by the low seven bits, in caret form when those are a control. This matches the caret style the code already uses. It also means a rejected sequence's bytes appear individually, and the following ASCII byte stays itself, as when E2 82 is followed by x. The widest form is M-^?, which is four bytes, so the output buffer needs four bytes per byte read plus a terminator. That buffer should be tied to the actual read size, one less than the buffer size.

The test should feed a single message covering all of these cases. It needs UTF-8 C1 controls and raw C1 bytes, overlongs using C0 and E0 leads, F4 90 80 80, a surrogate, a sequence cut off mid-message, the bidi characters, a lone E9 and FF, then valid 2-, 3- and 4-byte text. It should end with a sequence that the end of the message truncates. The test should pin the exact cat -v rendering on a terminal and byte-for-byte identity on a pipe.